Saving the printed page as PDF leaves a file that only its owner can read, even though a new PNG, SVG or CSV saved next to it gets normal permissions and an overwritten file keeps its old ones. The PDF export should behave the same way. Separately, a write error in the last buffered data of a PNG, SVG or CSV can go unreported, leaving a short file with no error shown. The curve names are also copied into the chart, the day read-out and the command-line table, and could drift apart. They should come from one place.

Today the frame has three save paths. WriteWhole opens a QSaveFile, runs the writer, and on failure cancels and throws through ThrowFileError. SavePrintedPage is different. QPrinter wants a file name, not a device, so it prints into a temporary file named by partial, then moves it into place with std::rename and turns off auto-removal. The export kind passed to SaveWithDialog is a plain int. The switches over it end in a default branch that quietly treats anything unknown as CSV.

The permission problem comes from the temporary file. A temporary file is created readable and writable by its owner only, and rename keeps those bits, so the finished PDF is private. QSaveFile goes to the trouble of keeping the permissions of the file it replaces. I want the PDF to match. Before renaming, I set the temporary file's permissions to those of the existing target if there is one. Otherwise I use owner read and write plus group and other read. I could switch the PDF to QSaveFile too, but QPrinter writes to its own output path, and the temporary file plus rename already works. Fixing the bits before the rename is the smallest change. I treat setPermissions as best effort: a failure there should not lose a page that printed correctly. The fixed default probably does not honour a restrictive umask the way a fresh file would, which is worth keeping in mind.

The missed write error is in WriteWhole. The writer can report success while data is still in QSaveFile's buffer. The final flush then happens inside commit, and a failure there is not surfaced the way a failed write is. I flush explicitly right after a successful write. If that fails, I go down the same cancel-and-throw path, using the file's error string or the generic 写入失败 message. I leave a short comment at the call so nobody later removes the flush as redundant.

The int kind invites the default branch to hide mistakes. I move the kind into the frame's header as a scoped enum with Image, Pdf and Csv, declared next to SaveWithDialog. With three explicit cases in each switch, the compiler can warn if one is missing. The file-local enum then goes away, and the menu actions pass the scoped values.

The curve titles 体力, 情绪, 智力, 综合 appear as a local array in this frame, in the day read-out and in the command-line values table. The weekday names are duplicated as well, along with the arithmetic that turns a day number into a weekday. I move the titles, the weekday names and the weekday calculation into one shared header. The chart series, the read-out and the table all read from it, and the read-out's WeekdayName becomes a one-liner. The command-line table's header line still spells the names out by hand, and it needs a look to see whether it should stay literal.

On the test side, the PDF text extraction through pdftotext is copied into several test files, and so is a small paint-counting event filter. Both become shared helpers. A new test should export a PDF into a fresh temporary folder and check that group and others can read it. It should also overwrite a file with unusual permissions and check that they survive. A flush failure is hard to provoke portably. Where a full device is available, a CSV save to it should throw rather than report success.